Recovering an interrupted kit export trusts file names too much. It treats a file as the old kit's file just because its name matches, using case folding that we only guessed at. It never checks that the file aside or in the folder still holds what the journal recorded. It also reports copies it could not read back as missing files. And when an earlier version's journal records nothing about the old files, finishing the swap deletes them on that journal's word alone. Recovery should match names the way the folder itself does and touch only files whose content it can vouch for. It should report unread copies honestly and keep, in a named leftovers folder, replaced files it cannot vouch for, so nobody loses samples.

Today the checks that decide whether the folder is where the journal says find the old and new file of a name with `oldByKey()` and `newByKey()`, keyed by `keyOf (file, kit.ignoreCase)`. That `ignoreCase` flag comes from a probe, and a test could override it. On a volume such as exFAT, which folds names its own way, our folding can disagree with the file system. A spelling the folder treats as the same file then gets looked up as a different one, or the reverse. Nothing in these checks looks at an old file's content either: a file aside or in place with the right name counts as the old file, even if it holds something else.

I'll make the kit answer "which old file, if any, is in the folder at this name" and "which unstaged new file is in at this name". It should answer from what the folder actually resolves, not from our folding. All four lookups in this part of the file then go through those answers. That lets the separate `holdsFile` check in the new-file pass go, since the answer already implies a file is there. I considered keeping the keyed maps and fixing the fold. But no fold we write is guaranteed to match every file system, so I'm asking the folder instead. The same reasoning drops `ignoreCase` from the staging cleanup and the folder-name sets elsewhere.

Next comes content. In the old-file pass, an aside file that doesn't hold what the journal recorded is not the old file, so the state is not the one the journal describes. An old file in place gets the same test. Where the journal knows the old file's content, the move and remove steps also check it when not live. A mismatch in place stops the replacement rather than moving a stranger aside.

Reads can fail. A new file that isn't in the folder because its copy couldn't be read back should count as unread, not missing, in the finished count. When the "changed since" decision was driven by unread copies, the undecided reason should say so. The summary's enum has to line up with the recovery's, and the static_assert should check the new last value.

An earlier version's journal that records no old files can still roll forward. But if files remain in the hidden folders afterwards, I won't delete them on that journal's word. Instead I'll clear staging, move the hidden folders into a leftovers folder, and report it as the replaced-files folder. If that move fails, the recovery is marked failed.

I have two smaller fixes in the kill path. When I reuse an unfinished leftovers folder, I take it only if its name is free for the marks of whatever still has to move. A planted or copied folder that already carries an aside or staged mark is left as it is. After a hidden folder moves into leftovers, the places object must also forget it, so later steps don't act on a stale root. Tests should pin down four things. Another spelling on a real case-folding mount is the same kit. A same-named file with different content, aside or in place, stops recovery. Unread copies are counted and reported as such. And the earliest journal version finishes while keeping the replaced files in the named folder, not the set-aside one.